The end-to-end tests of the run script interfere with each other, and with a JACK server the user may already have, when they run at the same time. Two tests can each launch the script together. Both scripts then start JACK servers under the same names, or their programs open JACK clients with the same names. The "name in the way" test also chooses the script's first free server name by asking whether a server answers, and a slow or stopped server can fool that check. We want these tests to give the same result whether they run alone or in parallel.

Right now a test launches scripts/run and waits for the main window, and nothing coordinates that with other tests. `TwoStartedTogetherGetServersOfTheirOwn` starts two scripts at once. `MovesOnAndStartsTheProgramWithinSeconds` times how long the start takes. At the end, the fixture sends SIGINT and watches the program close its clients while the helpers outlive it. If another test starts a server or opens clients with the same names at any of these points, the outcome depends on luck. `firstFreeOwnName` also relies on `jackAnswersWithin`, and a server that exists but is stopped or hung does not answer. That function would then report the server's name as free, even though the script would skip it.

The shared header is getting `RunScriptStartLocks`, which holds the machine-wide server-start lock plus `JackClientLocks` for `programJackClients()`. It also gets `jackServerState`. In this file I'll hold a `RunScriptStartLocks` from just before each script is spawned until `waitForMainWindow` returns. I store it in a unique_ptr and reset it right after the window shows, so the lock covers only the start. If an assertion fails before the reset, the destructor still releases the lock. In the timed test, the lock is taken before the clock starts, so waiting on it does not count toward `startPastANameInTheWaySeconds`. I could hold the lock for the whole test, but that would serialise too much.

At shutdown, the program closes its clients. Before sending SIGINT, I'll hold `JackClientLocks` for those clients so no other program reuses the names while this one is closing. That lock is a scoped const local, so it stays held for the rest of the shutdown helper. `firstFreeOwnName` becomes static and checks for `JackServerState::absent`. A stopped server then counts as in the way, which matches what the script itself does. The tests should still show that the script skips past the obstacle within the time limit, and that two scripts started together end up on distinct servers.